The replay tool's key-token parser cannot express modified versions of most named keys. A "Shift+" prefix only works for the gray navigation keys, so tokens such as Shift+Enter, Shift+Backspace or Shift+KPEnd are rejected as unknown keys. The parser also builds its events in three different ways, so adding a key means editing whichever branch happens to handle it. I want every named key described once, with its virtual key, scan code, character and modifier state as a US-keyboard console reports them. Shift should combine with any of them, so replays can reproduce what users actually type.

Right now `token_events` gathers records in three ways. Plain characters, Enter, Backspace, Tab and Escape go through the double's `type` and are drained by the `take` lambda. ShiftTab, CtrlEnter, KPEnd, KPEnter, the KPn digits and Alt codes are built by hand through the local `add` and `add_press` helpers and pushed straight onto `e`, never touching the console. Function keys use `press_function`, and only the final else branch looks at a "Shift+" prefix, and only against the `GRAY` table through `press_enhanced`. So Shift is a special case of one family of keys, and anything else with the prefix falls through with nothing queued and exits as unknown.

The cause is structural, not a missing entry. Each key's facts are spread over control flow instead of data, and the modifier belongs to a single branch. I could add more `else if` arms for Shift+Enter and the rest, but that multiplies the branches. Widening `GRAY` wouldn't help either, since `press_enhanced` forces the enhanced flag, which is wrong for Enter, Tab or KPEnd. So I'll put every named key in one table. Each entry holds a name, vk, a narrower scan byte, a character, and a base state (ENHANCED, SHIFT, LEFT_CTRL or nothing). The Shift prefix is stripped up front, and its bit is ORed into whatever entry matches.

I also want all records to come from one place. Every branch should queue onto the `VirtualConsole`, and a single loop at the end should drain `read_input` into `e`. That means the double has to accept a whole key press and a lone raw record; the Alt sequence needs the separate Menu down and Menu up. I need to check whether the double already has `push_key` and `push_event` with those semantics, especially that `push_key` queues a down and an up like `add_press` does, and add them if not. Once that holds, `add`, `add_press` and `take` can all go.

There are some edge cases. Enter, Backspace, Tab and Escape used to come from `type`. I have to confirm that `type` produced the same vk, scan, character and zero state that the table now gives, or those replays change. The Alt:digits path previously sent a zero character on each keypad press. Sharing one keypad helper with KPn would give those presses the digit character instead, so I need to check which one the real console reports under Alt and keep that. The table lookup runs after the branch chain for every token. A "c:" token or F-key name never equals a table name, so nothing doubles up, but "Shift+F1" still matches nothing and still ends in the unknown-key exit. KPEnd keeps a state of zero and so stays distinct from the enhanced End.

The ENH shorthand makes the table readable. Narrowing the scan to `uint8_t` is fine as long as every SCAN_ constant fits in a byte, which I should check.

Tests should pin down exact records for several tokens. Shift+Enter should be RETURN with '\r' and SHIFT. Shift+Left should be enhanced plus SHIFT. ShiftTab and Shift+Tab should be equal. KPEnd should carry no ENHANCED bit. Each named key should give exactly one down and one up. The Alt sequence should give the Menu down, keypad presses with LEFT_ALT, and a Menu up with zero state. An unknown name should still exit with status 2.